A running program on the level board can only be stepped forward, stopped or launched again, which makes it hard to see why it goes wrong. Players want to step a run back one cell at a time, scrub or jump along a timeline of the run, and jump ten cells either way while it waits. They also want to mark cells so a running program pauses there. A Control+right click on a cell should set or clear such a mark, even while a program runs. All of this should also be reachable from the keyboard.

The input handler of the level scene routes hover, press, secondary press and release to the controls and the board. It handles the launch, step and speed buttons during a run. Right clicks are ignored while running or while the options window is open. Nothing lets the player look back at earlier moments of a run or mark cells to stop at. The scene is gaining a rewind store, breakpoint marks and a timeline widget, plus a step-back button in the controls. The input paths here have to feed them.

For the timeline I forward drags from hover while it is dragging, and I let a press on it consume the click before anything else except the drop of a carried piece. I also tell it on release, next to the reset button's hold cancel. That way a scrub started on the bar keeps following the pointer even off the bar. The step-back button sits in the same chain as launch, step and speed and calls the scene's stepBack.

For breakpoints, I want a right click with either Control key held to toggle a mark before the running and options-window guard. That lets marks be placed while a program runs. I read the keys directly through sf::Keyboard, since secondaryPress only gets a point. I skip the toggle when the pointer carries a monster, so dropping or cancelling a carried piece stays as it is. If toggleBreakpointAt finds no cell there, the old right-click behaviour goes on. A plain right click without Control is left unchanged.

Tests should pin several things. A press on the timeline does not reach the buttons below it. Release always ends a drag. Control+right click toggles a mark both while running and while stopped, but not while carrying. A click on the step-back button goes back one cell.